When I connect to MariaDB, the connection string the program keeps and saves should be the one I gave. The program's own connect-time additions, a UTF-8 character set and a connect timeout, must not end up in it. My own CHARSET setting (for example cp932) must stay as written, or saved connections change behind my back.

Odbc_Connect takes the connection string by reference and can write a string back to the caller. For MariaDB the program adds settings just for the connect: UTF-8 (utf8mb4) and a connect timeout (CONN_TIMEOUT). The risk is that this augmented text, or a completed string that echoes it, is what the caller keeps. Then the saved string carries utf8mb4 and CONN_TIMEOUT, and a user-written CHARSET could be lost or contradicted. I want the additions built into a separate string used only for the driver call. The caller's string should come back holding its own keys, not a rewrite with extras that look like user choices.

The test is MariaDB-only. It appends CHARSET=cp932; to the backend string, connects, and expects status 0 with no prompt messages. It then checks, through connection_string::value, that CHARSET still reads cp932, and that neither utf8mb4 nor CONN_TIMEOUT appears anywhere in the kept string. Whether the live connection really uses cp932 is a separate question, and this test does not pin it down.